There are two separate rules for reading the folder out of a source list entry, and they disagree. The form uses one that takes the text after a TAB, or else the whole entry. The merge code uses another that checks the disk, and it returns an empty folder for a bare path that does not exist. A listed folder that has gone missing should still count as that folder. I want one rule used everywhere, so the form and the merge logic always see the same folder for the same entry.

Right now ParamRules::EntryFolder works on QString and returns the text after the first TAB, or the whole entry when there is no TAB. MergeTexts::EntryFolder takes an exists callback. It returns field 1 when that field exists on disk, and otherwise EntryField2. Because it always cuts at the TAB first, a bare path like "/v/missing" has no field 2 and comes back as "". The form's duplicate check in acceptSourceFolder and the source list passed to OutputFolder::Refused use the Qt rule, while merge code probably uses the other one. So the two can name different folders for one entry.

I'll keep the MergeTexts version as the only rule. A bare path with no TAB returns unchanged before any field splitting. The exists parameter gets an empty default. When it is empty, the existing guard skips the disk check, so every entry with a TAB yields field 2, which matches what the form relied on. I'll drop ParamRules::EntryFolder, its declaration and its two test lines. In Form1 a small entryFolder helper will convert the item text through std::string, so the form does not call ParamRules anymore. I prefer this to keeping the Qt copy and fixing it, because one definition cannot drift again.

The test should use a table with three columns: the entry, its folder with the disk check, and its folder without one. "/v/a\t/v/b" shows the difference: it gives "/v/a" when field 1 exists and "/v/b" with no callback. "/v/missing" must now give itself in both columns. A folder that contains a TAB, after a counted prefix, must stay whole. Each expectation should report the entry it failed on.